The Colours page of the Preferences dialog handles attribute edits unreliably. Picking a language's saved scheme from the list should make exactly what then shows become the Custom scheme, including attributes the person never touched. Changing one attribute's colour or style should also switch the scheme to Custom. Cancel must put the previous scheme and colours back. OK must store Custom and save it as one of that language's schemes. Today the saved-scheme path rewrites every attribute one by one and is fragile. This behaviour also has no end-to-end test through the dialog's controls.

Today, when someone picks an entry in savedSchemes_, the handler calls ApplyUserSetting on the chosen highlighter. It then loops over every attribute, reading each one's foreground, background and style and passing it to logic_.SetCustomLook. Finally it calls ChangeAttribute with a no-op lambda, only to refresh working_ and the controls. The first SetCustomLook call, while the scheme is not yet Custom, makes MainForm record customBase, set scheme to "Custom" and call schemes_.MakeCustom(). The loop keeps reading attributes after that call. If MakeCustom re-shows the Custom looks, later iterations probably read colours that are no longer the loaded ones. Even if it does not, writing attribute by attribute is the wrong level for "take what shows as Custom".

I want that intent to be one operation on MainForm. I'll split the switch into SwitchToCustom. It records the base and sets the scheme only when the scheme is not already Custom, but it always calls schemes_.MakeCustom(), so the Custom looks are rebuilt from what is on screen. A new TakeShownColoursAsCustom calls SwitchToCustom and then notifies OnPreferencesApplied. SetCustomLook keeps its old behaviour: it switches only when needed, then sets the one look and notifies.

On the dialog side, the no-op ChangeAttribute trick goes away. I'll pull its tail out into ShowCustomChosen, which copies scheme and customBase from logic_.CurrentPreferences() into working_ under the showing_ guard, so Changed does not re-apply. Both the saved-scheme handler and ChangeAttribute end with it. The same check, "highlighter exists and row is within AttributeCount", appears in ShowAttribute, ChangeAttribute and the colour-button handler. I'll fold it into ChosenAttribute, which returns nullptr when nothing valid is selected. The fields-to-TokenLook copy is repeated in HighlighterSchemes' constructor, Looks and a test helper, and the reverse copy is in Show. I'll give it to LookOf and SetLook next to TokenLook. The constructor can then fill kept_ first and take classic from Looks().

SaveCustom currently calls Show(custom_) before each highlighter saves. While Custom is in effect the Custom looks are what show, so that call should be unnecessary, and the header comment should say so. I still need to confirm that every path reaching SaveCustom has Custom showing. Changed() checks attributes_ before ShowAttribute, and I'd like to drop that check, since ChosenAttribute covers the empty-row and missing-highlighter cases. But ChosenAttribute dereferences attributes_, so I first need to confirm that attributes_ is built before anything can call Changed. If it isn't, the check has to stay. Callers in ChangeAttribute dereference ChosenHighlighter() after ChosenAttribute succeeded, which implies the highlighter exists.

For testing, the style checkboxes need object names, such as PreferencesBold, so a test can find and click them. The test opens the dialog and selects SQL in PreferencesLanguage. It then clicks Bold and expects SchemeInEffect() and the PreferencesScheme combo to read "Custom", with the bold bit of SQL's first attribute flipped.

After reject, the scheme should be back to Classic, the attribute's look should equal the captured classic look, and SQL should have no user settings. A second pass that accepts should write "Custom" under the preferences key. SQL's ListUserSettings should then hold just "Custom", and the attribute should differ from classic. The existing scheme tests that use the Looks helper should keep passing with LookOf.